The remittance files written for Banco do Brasil, and the other CNAB 240 banks, handle letter case and accents inconsistently. Only the company and bank names are upper-cased. An accented lower-case letter in the company name comes out as a plain lower-case letter. Payer names, addresses and messages go out as typed. Banks expect alphanumeric fields in upper case without accents, so every text field should be converted the same way. Two exceptions: e-mail addresses keep their case, and message text should not be split mid-word. For the CNAB 400 guarantor observation, a name whose letters expand (ß) must never push the document number out of the field.

Right now the case handling is scattered. In the CNAB 240 file header, `GerarRegistroHeader240` fills `nomeMaiusculo` with `UpperAZ(cedente.Nome)`, and the field then applies `reg::NoAccents`. The comment there admits the flaw: upper-casing runs before accents are removed, so "é" survives the first step as lower case and comes out as "e". The bank name gets `UpperAZ(fNome)` in both the 240 and 400 headers. Every other Alpha field (segments P, Q, R, S and the trailers) writes whatever the title carries, in whatever case the user typed it.

The fix the code itself invites is more `UpperAZ` calls in each context struct, one per field. I don't want that. It multiplies copies, it is easy to forget on the next field, and it repeats the order-of-operations mistake the header already makes. Instead, each `reg::Record` should state a case policy, `reg::Upper`, so the writer converts every Alpha field to upper case without accents in one place and in the right order. The header no longer needs `nomeMaiusculo`. `nomeBanco` can hold `fNome` as is, and the company name can come from a shared helper in `BolTextoBanco.h`, so the banks produce it identically.

Some fields must opt out or be treated differently. The payer's e-mail in segment S is case-sensitive in practice and gets `reg::KeepCase`. Free-text messages (segment R "mensagem 3", the 400 detail's observation) get `reg::KeepWords`, so the cut at the field's end falls where a word ends. The same record-level switch goes onto the other banks' 240 layouts, with matching exceptions for their e-mail and message fields.

The awkward edge case is a letter that expands under conversion, such as ß becoming SS. `Observacao400` builds one 40-position string: the guarantor's name cut to 21 or 25 characters, then " CNPJ" or " CPF" and the digits. Today the cut happens on the raw name. If the writer converts afterwards, an expanded letter lengthens the name and the document digits fall off the end. So `Observacao400` should convert first with `MaiusculasSemAcentos`, then cut with `Utf8Left`. Converting an already converted string again should leave it unchanged, which keeps the later record-level pass harmless. I also need to confirm that the CNAB 400 header and detail records get the upper-case policy. Otherwise raw `fNome` and the other 400 text fields would go out unconverted there.

Numeric fields, `Blanks`, `Zeros` and literal fields should be unaffected by the record policy. It should touch only Alpha values the callbacks return. I need to check that `reg::Upper` behaves this way in the writer and that `Trim(Sacado(c).Cidade)` and similar views still measure correctly after conversion.

Tests should cover these cases:
- A company name with accented lower-case letters comes out upper case and unaccented in positions 73–102 of the file header.
- A mixed-case payer name or city in segment Q comes out upper case.
- The segment S e-mail keeps its original case.
- A message longer than its field ends on a word boundary.
- A CNAB 400 guarantor name containing ß, for both a CNPJ and a CPF guarantor, still leaves the full document digits inside the 40 positions.